When the settings file exists but cannot actually be read (for example, it is not a regular file, it is far too large to be a settings file, or there is not enough memory to read it), both the saver and the settings dialog probably just carry on as if no file were there. The user gets no word on why their settings were ignored.

Both readers should still end up with every setting at its default, so the program runs normally. They should then report why the file was not read, in the same way a bad value is reported today.

Today readSaverSettings and readDialogSettings walk the keys in schema order through the IniFile, falling back to each key's default from the spec and the ReaderContext. They throw a SlidoraError at the first value that must be an integer and is not. For the dialog, `keysRead` counts how far it got, so the caller applies only those keys. Nothing in either reader looks at whether the IniFile itself managed to load the file. A refused file therefore looks exactly like an absent one.

The IniFile is gaining a refusal reason (refusal(), empty when the file was read). It also gains messages for a path that is not a regular file, a file too large for settings, and running out of memory while reading. A refused IniFile holds no entries, so every lookup yields the default. I want the readers to surface that reason. The place to do it is at the very end of each reader, after the last key, through a small helper that throws SlidoraError with the refusal text when it is non-empty. Throwing up front would be the obvious alternative, but it would leave the saver's fields holding whatever they held before. It would also leave the dialog's count at zero, so the caller would apply nothing. Throwing last means every field is already its default and `keysRead` is already kSettingKeyCount. The caller's existing "apply what was read, then show the error" path then does the right thing with no new branch.

One edge case needs care. Could a refused file ever throw a non-integer error first? Only if a default were itself not an integer, and the schema defaults are meant to be valid. So the refusal is the error that comes out. The header comments for both readers need to say this: on a refused file, every field gets its default and then the refusal is thrown, and for the dialog the count is complete.

To test this cleanly, I want to compare whole structs. I'll give SaverSettings and DialogSettings a defaulted operator==. A test can then assert that a refused read equals a read with no file at all, instead of checking twenty fields by hand. I'm also reflowing a few long declarations and one-line bodies in this header to the current line width while I'm here.

Tests should pin down three cases. A directory as the path yields the not-a-regular-file message. An oversized file yields the too-large message. A read under memory pressure yields the no-memory message. For the last, a test replacement of operator new can fail every allocation of 64 KiB or more while a flag is set, and let smaller bookkeeping allocations through. In each case both readers should throw the refusal, produce settings equal to the no-file defaults, and, for the dialog, report `keysRead` as kSettingKeyCount.